After a parameter write to the controller fails, the program only accepts that it may be looking at its own half-finished block when block 7 failed after its erase. Any failed parameter write can leave such a block, and a later write should be allowed to replace it. Once a read or write succeeds, that allowance should end.

The global unfinishedWrite is documented today as set only when a write of block 7 fails after that block has been erased. That is too narrow. A parameter write that fails at another point can also leave the controller holding an erased or partly written block of our own making. A retry should then be allowed to overwrite it rather than be refused as foreign data. Widening the existing flag seems better than adding per-block flags, because what matters is that the last write of ours did not complete, not which step failed.

The wording also needs to say when the flag ends. A successful read or write should clear it, so a stale failure cannot keep letting later writes overwrite whatever the controller holds. The places that set and clear the flag probably need a look to match this. While here, I'm documenting firstDifference as returning the offset of the first differing byte, or -1. Tests should cover three things: a failed write sets the flag, a retry may replace the block, and a clean read clears it.